After the game window changes size, a pointer motion read in the same event pump is mapped into the back buffer with the old zoom and origin. The pointer then lands on the wrong buffer pixel until the next frame is presented. Pointer positions should always map through the layout that matches the window's current size, so clicks and hovering stay accurate right after a resize or a late mode switch.

Right now display::place() computes zoom_ and the origin from the window's output size, taking the largest whole factor that fits and centring it. It runs from the constructor and from present() every frame. system::pump_events() maps SDL_MOUSEMOTION through move_pointer, which uses the stored layout. If SDL reports a size change and a motion in the same pump, the motion is converted with the stale zoom and origin. I'll handle SDL_WINDOWEVENT_SIZE_CHANGED in pump_events and, when a screen is open, lay the buffer out again right there. place() must run while the window is the render target. Outside present() the back buffer is probably the target, so the new display method switches to the window target, calls place(), and switches back to the back buffer. Recomputing inside window_to_buffer on every motion would work too, but it would mean render-target juggling per event. Responding to the size event is cheaper and keeps the mapping const.

The test should resize a headless window to several sizes and push a motion event for each. Expected layouts are 800x600 at zoom 1 with origin (80,60), 1300x1000 at zoom 2 with origin (10,20), and 640x480 at zoom 1 with origin (0,0). In every case, after one pump, the pointer should read buffer (100,50). This relies on SDL queuing the size event before the pushed motion. Going back to 640x480 checks that the layout also shrinks.